Callers can only learn whether an archive is there by opening it, and opening creates an empty one when it is missing. With the archives kept on a database server, asking whether one exists needs to look at the server, not the program folder. It must create nothing, and if the server cannot answer, the open that follows should be the one to report the failure. The generic access-error message also still points to folder write privileges when archives live on the server.

RecordArchive::open creates the archive when it is missing, and I see no existing way to ask whether one exists without making it. A plain QFileInfo::exists on the resolved path is enough for the folder case. When an archive server is configured and the name lies in the program folder, though, the archive is a table registered in rotamondo_archivi, so I query that table by name. If I cannot connect, or the query fails for a reason I cannot read, I answer true. That way the caller goes on to open, and open reports the real error, instead of wrongly acting as if the archive were absent.

There is one edge I must handle. A fresh database has no program tables yet, so the SELECT fails with SQLSTATE 42P01, and in that case the true answer is "no archive". I check the diagnostic field on the result. While I am here, ArchiveError::message should mention the server's reachability and database rights when a server is in use. A test should check that exists returns false for a missing archive, stays false when asked twice (so nothing gets created), returns true after an open for both the bare name and the full path, and returns false for another name.